The calibration window's 单次测试, 连续测试 and 停止 buttons go grey whenever the main window's matching toolbar button is off, for example with no port open or while sampling is already running. Nothing tells the user why, so the window just looks broken. The buttons should stay pressable. A press the main window would refuse should bring the main window forward with a short message giving the reason, and should change nothing.

Today each sampling button in the calibration window mirrors the enabled state of its QAction on the main window's toolbar. During a measurement, 单次测试 turns grey and comes back only when SamplingMode returns to 0. A disabled button swallows the click, so the user gets no word on why it won't work. I want the buttons to stay enabled and, when the main window's action is off, pass the press to a callback instead of triggering it. The calibration window shouldn't work out the reason itself: it doesn't hold the port or the sampling state. So I'm adding a `refused` function to CalibrationWindow::SamplingButtons and letting Program fill it in, since Program owns state_ and notifier_.

Program::explainRefusedSampling raises the main window and picks one message. Stop is checked first, so a refused Stop always says no sampling is under way. For any other button, a SamplingMode other than SamplingIdle means sampling is already under way and Stop comes first. Otherwise the cause is the missing port, and the existing RequestNotSentText covers that. SamplingIdle probably needs the register_map include, and the header needs a QAction forward declaration. The calibration test should pin down three things during a single measurement: the button stays enabled, a second click adds exactly one notifier message, and SamplingMode stays at 1 until it returns to 0 on its own.